When the emulated loader waits for the flash controller and no host bytes are queued yet, it jumps straight to the end of the programming. A host that sends its next block only once an answer reaches it therefore has those bytes taken after the wait instead of during it. The answers end up a whole block's transfer apart on top of the programming time, not just the programming time plus a little, so overlapping transfer with programming cannot be tested realistically. The chip should keep to the host's time during such waits whenever line timing is modelled.

Right now `SkipFlashWait` starts from `m_nFlashBusyUntil`. If the USART reports a next arrival later than `m_nNowPicos`, it clips to that. Otherwise it moves the clock to the end of the busy period. That works for a host whose bytes are all queued in advance. A host that reacts is different: its next block does not exist yet when the core reaches the poll loop, so the machine skips the whole programming time. The block then arrives "after" it and is unpacked serially. On silicon the bytes come in over the line while the previous block programs. There is also an odd case: when a byte is already waiting (arrival at or before now), the current code still skips to the end of the busy period, although the poll loop should take that byte first. I'll make that case return without advancing.

The core has no way to know what the host will do, but it can know when the host could first react. Each write to the USART data register (offset 0x04) sends a byte. From the baud rate I can work out when that byte reaches the host: 11 bit times, queued after the previous byte's due time. I keep that as `m_nAnswerDuePicos`. A flash wait with nothing on the line may run past it only by a lookahead of 300 µs, because the host cannot react faster than that. I call that limit the horizon. When a wait would go past the horizon, the machine stops at the horizon, marks itself paused and idle, and returns.

Two things move the horizon. The first is the host's next bytes. In `ReceiveMany`, if the first byte arrives no earlier than the answer was due (allowing 20 µs of slack for rounding between the two ends' rates), the host has said what it had to say. The horizon then becomes unlimited until the next answer. Earlier bytes were sent before the host saw the answer, so they only extend the horizon to the last arrival. The second is time passing without bytes. A driver asks `WakeAt` when to come back, which is a quantum of 500 µs beyond the current point less the lookahead. It then calls `Resume` with its own time, and that pushes the horizon to that time plus the lookahead and runs on. A simpler alternative would be to block until the host sends something. That would hang the model when the host is simply waiting for an answer, so the wake-up path is necessary.

All of this applies only when the machine is paced, meaning `Start` got a non-negative time. Untimed use keeps the horizon at INT64_MAX and never pauses. `Start` resets the due time, the horizon and the paused flag. A zero baud rate leaves the due time alone. Negative arrival times and zero taken bytes (when a hang-after-bytes limit cuts input) leave the horizon as it is. `WakeAt` answers nothing unless the machine is paused and still running, and `Resume` does nothing in that case either.

Other code must follow. The interface needs `WakeAt` and `Resume` as overrides, so the base class probably needs them as virtuals. The timed wrapper the tests use needs a way to ask for the go-target's wake time and to resume it. The test driver's stepping has to wake the core whenever its wake time comes before the next due answer byte. The header comment should say that flash waits now keep to the host's time.

The test should model a host that keeps two blocks in flight and sends the next one the moment an answer reaches it, over several blocks on each family. It should check that successive answers are about one block's programming time apart plus a small margin, not plus a whole block's transfer. It should also check that the flash ends up holding the data.